The benchmark programs each carry their own identical copy of the helpers that take the median of a figure's rounds and format its "median of N, spread a-b" text. Keep one shared definition so every benchmark reports figures the same way and fixes land once.

Right now this benchmark file defines `median`, which sorts a copy and averages the middle pair for even counts, and `spread`, which builds "UNIT (median of N, spread min-max)" into a 200-byte buffer. It does so in its anonymous namespace. The tag-journal benchmark has the same two functions word for word. Copies like these drift apart, and any change to the report format has to be made twice. The shared bench helper already provides `report`, `nowNanoseconds` and `secondsSince`, so it is the natural home for them.

I'm moving both into namespace bench, with declarations in its header. That header needs `<vector>`, and the source needs `<algorithm>` for sort and min/max_element. Each benchmark then says `using bench::median; using bench::spread;` at file scope, so existing call sites stay unchanged. Behavior is meant to be identical, including the fact that `median` and `spread` assume a non-empty vector. A check should confirm that the printed spread lines and median values stay the same for odd and even round counts.